When a pull's tension log is checked against the plan (for example with --log on the command line), the fit is written only as text lines. The PDF report has no sign of the log at all. Someone reviewing a finished pull wants the printed report to show the measured tensions over the planned profile. It should point out where the measurements went beyond the allowable tension, and it should carry the fit's figures: the fitted friction, the highest tensions, the points over the limit, the length mismatch and the verdict. Then the report stands on its own as a record of how the pull compared with the plan.

Today `flow` lays out the report's pages, then the route page, then the comparison page when there is one. `graph` draws the tension profile using `profile_scale(profile)` as a const scale, followed by the marks, raceways and pulls. Nothing in the renderer knows about a log. On the CLI side, `log_fit` returns only the `LogFit`, so the log's points are dropped before a report could be built. The report data is going to carry an optional `PrintedLog` holding the points already converted to shown units along the profile's distance axis, the subset over the allowable tension, and caption/text pairs. The CLI passes it through `write_pull_files` into `printed_report`. My job in the renderer is to show it.

Rather than write a separate plotting routine for the log, I'll reuse `graph` with an optional overlay pointer, defaulting to null. The log then shares exactly the same axes, legend and elevation strip as the plan, which is the whole point of the comparison. A new `draw_log` draws the measured points as a dashed path in a new `kMeasuredPull` dark grey, so the log is set apart from the forward and reverse pull colours. It rings the over-limit points in `kOverLimit`. The callers that pass no overlay draw the same profile as before.

The scale is the real edge case. A measured pull can exceed the planned maximum, and then its points would run off the top of the plot. So when an overlay is present, `scale` stops being const and I raise `tension_to` by whole `tension_step`s until it covers every logged tension. That keeps the gridlines on the profile's own step. The legend is built from the adjusted scale, so it stays consistent. Distances past the route's end, as when the log runs longer, are not rescaled. That case is reported in the fit lines, though points there may draw beyond the plot. An empty log gives an empty path, which draws nothing. `graph` still returns early when the profile has no links, and in that case the page has only its title and the pairs.

In `flow`, the log gets its own page after the route page and before the comparison. It has a title, then the overlaid graph, then `pairs` with a caption explaining the dashed line and red rings, using `text_pairs` with the report's locale. A test should render a report with a log whose peak exceeds the planned maximum and check that the page appears and the axis extends. It should also check that a report without a log renders unchanged.